The command-line converter does its own frame-to-sample arithmetic with a private rate type and sample-rate constant, separate from the engine's. The converter and the engine should count sound for a frame rate the same exact way, including rates read from a movie header, even over very long runs.

Today MovieClock has a static samplesBefore(frame, rate) that calls av_rescale_rnd with kSampleRate times the denominator, rounding down. movieFrameSamples subtracts two of those calls, and outputSamplesBefore and RunPipeline's dropBefore call it directly. The engine has its own per-frame sample counting, so there are two implementations that can drift apart. Since the cli Rate becomes an alias of swf::FrameRate, I delete the static helper and kSampleRate from this header and ask the rate itself: m_movie.samplesOf(frame) and m_output.samplesBefore(n). I also drop the local Reduced in favour of Rate::Reduced. The rest of the header does not change.

Probably something else in the converter still uses kSampleRate, so I need to check that before deleting it. The existing test that sums 1000 frames of 7672/256 should compare against Rate::samplesBefore. A new test should fix three things. The header's 8.8 value 7672/256 must reduce to 959/32, and the zero and half rates must map exactly. Over forty million whole periods of 30000/1001 the count must come to a whole number of samples, at a size where the plain product frame × 44100 × 1001 would overflow.